Tests that check the six audio values of the player state (shown and wanted sound quality, audio channel and sound channel) spell out one assertion per field in every test. This is repetitive and hard to read. A failure also shows only one field at a time. The checks should fit in one comparison that shows all six values together, with no change to what the tests verify.

Today the file-without-sound test in TracksTest reads records.state and makes six separate EXPECT_EQ checks on shownSoundQuality, shownAudioChannel, shownSoundChannel, wantedSoundQuality, wantedAudioChannel and wantedSoundChannel. The audio properties tests repeat the same block. The cancel test copies the whole PlayerState and compares the six audio fields by hand. I want one helper on the shared fixture, PlaybackTest, that gathers the six values in a fixed order: the three shown ones, then the three wanted ones. It returns a std::array, so equality comes for free and gtest prints every element when a check fails. A comparable struct would need its own operator== and printer, so the array is simpler. I also need to add the <array> include. A short comment on the fixture should give the order, because the literals are only positional.

The expected values here stay the same: 4, 3, 2 shown and 2, 1, 1 wanted. The check still confirms that a file without sound keeps the wanted settings while the indicators show the not-available values. In the reset test in the other file, folding the checks into one array also pins shownSoundQuality... wait, it already checked that. What is new there is wantedSoundQuality, which now must equal 1. I should confirm that value is right.